Reading a data field's value through a TField on the in-memory dataset does more work than it needs to. Each read finds the active record buffer and then hands off to a second overload. Field reads should stay as cheap as possible, because locating, filtering and display call them constantly. The results must stay exactly as they are today.

Today TMemDataSet::GetFieldData(TField*, void*) calls GetActiveRecBuf to get RecBuf. For a data field, meaning FieldNo of 1 or more, it then throws that buffer away and delegates to GetFieldData(FieldNo, Buffer). That overload probably resolves the active record buffer again before it reads the field, so every data-field read pays for the buffer lookup twice. The calculated-field path already uses the RecBuf it holds. I'll do the same for data fields: call FData->GetField with the buffer I already have and return true only when the value is not blank. I start IsBlank as true so a value that is never filled in counts as empty. I'm not inlining more of the other overload's logic. I still need to check that overload for anything besides the buffer lookup, such as a state check or blob handling, so nothing is lost when I bypass it.

A test should pin down that a data field gives the same bytes and the same true or false result as before. That covers a null field returning false, a filled field in browse, edit and insert states, and fixed-length strings whose trailing blanks are trimmed. The calculated-field path should behave exactly as it does now.